The "Ref" button in the General Setting dialog should open a file picker that lets the user select only an existing Tomlet.exe. It needs a localized title in English and Japanese. This keeps users from pointing the splitter path at the wrong file or at a missing one.

RunGeneralSetting already shows the dialog and validates the splitter path, but nothing states what the "Ref" browse dialog should ask for. I want that request built in one place, as a plain FileDialogRequest value. The title comes from Text(TextId::SplitterRefTitle, japanese). The filter name and pattern are both "Tomlet.exe", the default extension is "exe", and MustExist is true. A small free function that returns the struct keeps this separate from any platform dialog code. It can be unit-tested directly, without going through a Desktop fake. I could have built the request inline inside the General Setting flow, but then a test could only reach it indirectly.

The function needs a declaration in the header next to RunGeneralSetting, plus a comment saying it allows Tomlet.exe only and existing files only. Wiring it into the dialog's button handler probably still needs a look. The test should loop over both languages. It should pin the exact titles, "Where is Tomlet.exe?" and "Tomlet.exeの位置を指定", the filter and extension triple, and MustExist.